The ID3 writer fuzz target keeps its own copy of ID3v2 header parsing: a syncsafe decoder and a routine that works out where the audio begins after an existing tag. This duplicates logic the tag code already needs, so the oracle could drift from the implementation it checks, or silently disagree with it about footers or truncated tags. The fuzzer should take the syncsafe size and the audio start from the shared ID3v2 helpers of the tag library, so there is one definition of where a tag ends. What it checks about the written file should stay the same.

Right now the harness defines `syncsafe`, which masks each of four bytes to 7 bits and joins them, and `oldAudioStart`. That function returns 0 unless the input is longer than 10 bytes and starts with "ID3". Otherwise it takes 10 plus the syncsafe size at offset 6, adds 10 more when flag bit 0x10 (footer) is set, and clamps the result to the input size. `checkTag` uses `syncsafe` to find the end of the freshly written tag. `LLVMFuzzerTestOneInput` uses `oldAudioStart` to check that the bytes after the new tag match the original audio exactly.

I'm replacing both with the shared helpers in the ID3v2 frames header: `id3v2::readSyncsafe` for the size and `id3v2::audioStart` on a span of the input. I'd rather not keep private copies, because the writer presumably uses the same notion of audio start internally. If the two ever disagreed, I want that caught as a writer bug, not hidden by a second hand-rolled parser in the test. The other option is to move the local helpers into a test utility. That still leaves two definitions, so it isn't better.

The edge cases `audioStart` must still handle are the ones the local version covered: inputs of 10 bytes or fewer, no "ID3" magic, the footer flag, and a declared size past the end of the data, which gets clamped. I need to confirm the library function behaves the same on each, especially the clamp, since the harness computes `size - audio` and relies on `audio <= size`. It's probably also worth a look whether the helper checks version bytes in a way the old code didn't, since that would change which inputs count as tagged. The fuzzer should keep asserting that the audio after the new tag is byte-identical to the original.